Several modules each keep their own private helper for clamping a 64-bit intermediate into the int32 coordinate range. The helpers are called saturate32, sat and clamp32. They do the same thing but can drift apart. We want one shared saturation routine that every module uses, so the clamping behaviour is defined in a single place.

Today this file calls saturate32 in two places. snapOffsetOf subtracts a point from its snapped position in 64 bits, and alignSelection builds each unit's offset from dx and dy. saturate32 is an inline helper in a shared edit header, and other files keep their own copies: a namespace-local saturate32 in the geometry code, sat built on std::clamp in the clearance code, and clamp32 in the session and tool code. All of them clamp to the int32 minimum and maximum, but nothing guarantees that stays true. I will add a constexpr Saturate32 next to RoundHalfEven and RoundHalfEven64 in the common header. Then I will delete every private copy and rename the calls, including the two here.

The behaviour must stay exactly as it is. Values below INT32_MIN become INT32_MIN, values above INT32_MAX become INT32_MAX, and values in between pass through unchanged. A test should check both ends, one value just past each end, and an offset in alignSelection whose 64-bit difference overflows int32. I also need to check that no leftover call to the old names still compiles against some other definition.